Radial shapes drawn in a degenerate rectangle, for example one with zero height, can have their vertices land in the wrong place. The aspect becomes huge, and adding the centre to the vertex offset overflows and wraps. Such vertices should stay far out in the correct direction, never flip to the opposite side.

PlaceVertex works out each vertex as RoundOff(sin(A)·Rad) plus F.CX, and RoundOff(cos(A)·Rad·F.Aspect) plus F.CY. When MakeRadialFrame gets a degenerate rect, F.Aspect can be enormous. The rounded vertical offset then runs far past the int32 range, and adding the centre wraps. A point meant to be far below the shape can come out far above it, or somewhere arbitrary. Outward points should saturate instead of wrap. The later distance helper already notes that int32 differences reach 2^32, so downstream code probably expects coordinates beyond int32 but not garbage.

I'll do the addition in int64_t and first clamp the offset to four times the int32 limits, not to the int32 limits themselves. That keeps huge vertices clearly outside any real rect and pointing the right way. It also leaves headroom so the sum with any int32 centre, and later differences, stay well inside int64. I'll apply the same helper to both axes for symmetry. One thing still needs a check: what Pt and RoundOff take and return, since the clamped values only help if they are not narrowed back to int32 afterwards. A test should build a frame from a zero-height or near-degenerate rect and check that vertices keep the sign of their sin/cos direction relative to the centre. It should also check that normal rects give the same points as before.